Today an asynchronous query that fails (for example, a group list that comes back empty) just ends quietly. No event fires, so the caller never learns why nothing arrived. Generation-2 instances are also created without Typebot settings of their own, which means every Typebot start on them fails on the server. The component also gives no way to read or set an instance's webhook. I want failures reported with their reason, new instances left usable, and the webhook manageable.

Right now the background work runner swallows whatever a task throws. The asynchronous queries signal failure only by raising no result event, so the caller can't tell a failure apart from a reply that hasn't come yet. I'll give the runner a failure handler that receives the error text on the worker thread. The component wires that handler to a new OnFalhaConsulta signal in its constructor. This puts the reason on every query without touching each one. Adding per-query error signals would multiply the interface for no gain. The handler must be set before any work starts, so the constructor is the right place. A test should fire ObterGrupos against an empty HTTP 200 reply and check three things: the exact reason text, that it arrives off the main thread, and that no groups event fires.

For creation, CriarInstancia already stores the new key and raises the creation event. Generation 2 ignores the Typebot members of the create body. So after a successful create, a private helper should post the settings to the instance with its new key, and only when both the Typebot URL and the name are set. The instance exists even if that second step fails. In that case I keep the key and return false with a message saying the Typebot was not configured. Tests should pin the exact settings body and the key used. They should also confirm that generation 1 still makes a single request.

For the webhook I'll add DefinirWebhook and ObterWebhook, using the instance key. ObterWebhook returns nothing when the instance has no webhook. DefinirWebhook sends nothing and fails for an unknown generation. It also fails on a status outside the success range, or on a success whose body reports an error, raising failures with the HTTP status attached.